When the animation clock runs very fast (1 ms per tick), a tick whose picture is still being prepared holds the interface until the picture is ready. The screen then freezes, and button presses wait behind the clock's preparations. A tick that finds its picture unready should let the screen go and continue once the picture is ready, without painting pictures out of order. Button-driven pictures should also be prepared ahead of the clock's.

Today ReadAhead::take() finds the planned job. If nothing has claimed it, take() prepares the picture there and then. Otherwise it waits on the job's condition until the picture is done. For a clock at 1 ms this blocks the interface thread on every tick that outruns the helpers. There is also no ordering between read-aheads, so the manual-run button's pictures compete equally with the clock's in the shared pool. I want a non-blocking query, whenReady(path, target, context, callback). It returns true only when the picture is planned and still Waiting or Running, and it registers a callback. The job queues that callback to `context` with QMetaObject::invokeMethod on completion. It returns false when take() would serve the picture at once, or would have to prepare it itself, which covers a mismatched target, an empty name, the last name taken, or no planned job. A later call replaces the earlier listener. drop() and take() must forget the listener, so a stale call cannot fire after a cancel or after the picture has already been taken. Priority is a constructor argument passed to the pool's start(), and the button's read-ahead gets the higher one.

A test should run the real clock at 1 ms, check on every paint that the picture matches its counter label and comes in order, and check that the run ends on the last picture. The benchmark should also measure the delay from press to click handler.